An installed copy of the program can end up reading its program files from the data folder of the tree it was built in. This happens whenever that build tree still exists on the machine and the executable was not installed beside a share/tallyframe folder, for example under /opt/bin. The installed program then silently takes stale or unrelated resource files from a developer's checkout. The build tree's data folder should be used only when the program actually runs from that build tree. The precedence of TALLYFRAME_HOME and of a share folder beside the executable should stay as it is. This behaviour needs tests.

Today ResolveProgramFolder first returns TALLYFRAME_HOME if it is set. Next it reads /proc/self/exe and tries the executable's grandparent folder plus share/tallyframe. After that it falls back to TF_BUILD_PROGRAM_FOLDER whenever that folder exists, and finally to TF_INSTALL_PROGRAM_FOLDER. The build-folder check ignores where the executable lives, so any binary compiled from that tree picks up the tree's data folder as long as the folder is on disk. That is the bug. Everything is also read from the environment and compile-time macros, so the installed cases cannot be tested without a real installation.

I'll separate the decision from the gathering. ChooseProgramFolder takes a ProgramFolderSources value holding home, executable, buildTree, buildProgramFolder and installProgramFolder. ResolveProgramFolder fills that value from the environment, /proc/self/exe and build constants, then delegates. The constants come from a build-info header rather than the ad-hoc macro defaults, which frees the logic from preprocessor state. The new rule is that the build data folder is used only when the executable lies inside buildTree and that folder exists. Otherwise the install folder is used.

Testing "inside" with a string prefix would be wrong, because a sibling such as buildtree2 would match build. So IsInside resolves both paths with weakly_canonical and then checks lexically_relative. The relative path must be non-empty, must not be ".", and must not start with "..". Resolving links matters because /proc/self/exe gives the real path while the configured tree path may go through a symlink. An empty executable or tree never counts as inside, and a canonicalisation error also returns false.

The tests need to pin down several cases. A program run from the build tree gets build/data, and a program installed beside usr/share gets that folder. A program under opt/bin gets the install folder even though the build tree exists. The build-tree-like prefix case, an unknown executable, and TALLYFRAME_HOME winning over everything also each need a case. A last case removes build/data and checks that the build tree alone no longer qualifies. Elsewhere, tests that used TF_BINARY_DIR directly should switch to a shared test::BinaryDir() helper. The existing build-tree test still expects BinaryDir()/data, which holds because the test binary runs inside the build tree.